The target list test checks ordering on only one shape of input. Every round uses a full 30 x 30 grid, always passes a secondary board, and leaves roughly one cell in ten shot. Board operations and the placement scan are being reworked around whole-row layout, so the ordering guarantee needs checking more broadly. It should be verified on a smaller grid, with no secondary board, across shot densities from none to nearly all, and with a single best cell sitting alone at the end of the collection order.

The test currently calls start(30) and sizes the secondary board to 30 x 30 once, then runs 20 rounds. Each round fills the tally with small or very wide values, fills the secondary with values of several widths, and marks a shot with a one-in-ten chance. It builds the expected list column by column, stable-sorts it by tally and then secondary (both highest first), applies the one swap the draw makes, and compares the result to target_list. In every round the grid is 30 wide and the secondary pointer is non-null. Because of that, a path where the width differs, or where there is no secondary key, could break collection order and the test would not catch it. Alongside this, Board is gaining a flat-array clear and flat-array fast paths for add and clear_under that apply only when widths match. That makes grid size the variable to exercise here.

I am keeping the single test and its random stream, and varying the input per round rather than writing new tests. I double the count to 40 rounds. Every eighth round uses a 13 x 13 grid, with start and set_size moved inside the loop. One round in four passes nullptr for the secondary, and those expected records get 0 as their secondary. The shot rate cycles through 10, 0, 60 and 95 percent in blocks of four rounds, which covers every cell listed, a sparse list, and a nearly empty one. A tiny array indexed by round/4%4 holds the four rates, so the file needs the array header.

For the edge case, rounds with round % 8 == 3 overwrite the tally to all 1s, except a 4 at the last column, row 3. That single best cell is collected in the last column. With equal tallies it would sort behind nearly everything, so it tests whether an implementation really moves the top record from near the end of the collection order to the front. When that cell is shot, the round still has to agree on a field of equal keys. The existing "wide keys" rounds (round % 5 == 4) and the secondary width rule stay as they are. They now combine with the new grid, shot and secondary choices, because the periods 2, 3, 4, 5 and 8 interleave.

The test should pin down that size and order match exactly in every one of these configurations. With heavy shooting the pool can come close to empty, so the existing modulo by pool needs a look: it must still be guarded when nothing is listed. The earlier test covers an empty list, but I will confirm this loop handles that case too.